A seasons facts file cannot list a station file whose name contains a blank. Station files are named after blank-padded station ids, so such names are common. Today a line like "file = SEASON/NAME CHECKSUM" is refused as not being SEASON/NAME CHECKSUM as soon as the name holds a space, even when the line is well formed. The parser should accept these names, keeping the whole name and taking the 16-hex-digit checksum from the end. Season lines and the refusal of malformed file lines should behave as they do now.

In seasons_key the value is split once, at its first blank, before the key is checked. The text before that blank becomes first and everything after it becomes second, and both the season and the file branches use that split. For a file line, first has to be SEASON/NAME and second the checksum. If the name holds a blank, for example a padded station id, first stops partway through the name. Second then starts with the rest of the name, so it is not 16 hex digits, and a valid line fails. It is the shared split that is wrong for files. A season line (NAME M-N) is fine with the first blank, because a season name has no blank and the range follows it.

So I move the first-blank split into the season branch and leave it unchanged there. In the file branch I split at the last blank, using rfind. The checksum is always the final token and never holds a blank, so the last blank reliably separates it from the path. Everything before that blank is the path, and I split it into season and name at the first slash, as before. The check for a second slash in the name stays. I could have trimmed or collapsed blanks instead, but that would change the stored name and stop it matching the real file. Splitting at the last blank keeps the name exact.

Edge cases: if the value has no blank at all, the checksum is empty and the hex check still fails, so the line is refused. A trailing blank also leaves an empty checksum, which is refused too. Several blanks inside the name are kept as they are. The duplicate-file message now names the full path. A test should pin down three things. A name with an interior blank parses, keeping its exact name and checksum. A malformed checksum is still refused. Season lines parse as before.